The optimizer window breaks at large desktop fonts. Mode segment labels get clipped, widgets can overlap, and nothing widens the window when the text no longer fits. Keyboard users also cannot reliably see which mode segment has focus, especially when the theme's accent colour is close to the button colour. After a run, the window should show beside the start button how far the run got, or how many bytes it saved, plus a link that opens the output folder. The layout should hold at 16, 20 and 40 pt, and at 40 pt the window may grow wider than 520.

Today the start button sits directly in the view's vertical layout, after the mode section, and nothing sits beside it. The launch test pins exactly that order: heading, two folder rows, mode section, start button. The status log is placed 17 pixels below the button's bottom edge. The mode segments are laid out edge to edge, with the second starting one pixel after the first one's right edge. Each segment therefore draws its own full border, and where they meet the line is doubled.

The new figures label and output-folder link have to live next to the button. So I am wrapping the three in a "startRow" widget that takes the button's place in the view's layout. The launch test should list startRow instead of the button and check that the figures and link are hidden before any run. The button itself sits at (0, 0) inside the row at its size hint. The log is now placed from the row's bottom rather than the button's, because the row grows once its parts move below the button.

For the segments I want one shared border line, so the second segment starts on the first one's right edge. That is a deliberate one-pixel overlap. Any general test that forbids overlapping widgets has to allow it, but only for siblings inside modeControl and only when the intersection is one pixel thick. Otherwise a real collision could hide behind the exception.

The large-font test is the core of this work. It raises the application font through a small guard object that restores it in its destructor. A failed QVERIFY returns early, and the font must not leak into later tests. I do the same for the palette in the focus test. Then the test drives a full successful run through a scripted engine. It uses a deep nested folder path, so paths, figures, link and log are all on screen at once. Up to 20 pt the width must stay 520, and at 40 pt it must exceed it. Each segment's text must fit the contents rect its style reserves, both in width and in line height. The mode description must be at least as tall as its heightForWidth. The heading, mode title, button, figures, link and a choose button must get at least their size hints. Every visible widget must lie inside the view, and no two unrelated ones may intersect. That last check catches stacking failures generically, whatever the layout decides to wrap.

For the focus mark, the accent colour alone is not enough. With a pale highlight near the button colour, a highlight-based ring is barely visible. The mark has to contrast with the segment's unfocused look. The test grabs the segment focused and unfocused and counts pixels whose contrast ratio is at least 3. It requires at least twice the sum of the width and the height, which is roughly a full ring around the widget rather than a few stray pixels. It runs for a selected and an unselected segment in a light theme, a dark theme and the pale-accent one. Focus is given with TabFocusReason after a real Tab key press, because styles commonly draw focus only for keyboard focus. The window is activated first so that focus painting happens at all.

Other parts still need to change. The view's constructor must accept an engine and a folder opener so tests can inject a scripted engine. The driver needs accessors for runFigures and showOutputFolder. The contrast helper and scripted engine headers come in alongside, and the figures themselves get their own test.